Opening a large file makes the main window freeze until the undo history has copied the whole file to disk, because that backup is taken while the window waits. Opening should show the file right away. The backup should complete afterwards, and it must hold the bytes that were opened even if the file is saved over soon after. Any later command that depends on the backup should wait for it. The session file must never name a backup that is still incomplete. If the backup fails, the history should drop that OPEN entry cleanly, or report the loss.

Today `UndoRedo::OpenbClicked` runs everything inside the request the window waits on. It calls `AtomicFile::copy(fileName, copy)`, emits `SaveHistory` for the meta-data record, then appends the `OpenKind` entry and reports "Backup of action OPEN complete." For a big file the full copy, including its final flush, sits between the click and the window showing the file. That whole time is the freeze.

I want to split the request. The part that has to happen while the window waits is opening the source with `::open(..., O_RDONLY | O_CLOEXEC)`, writing the `.md` record, and appending the entry. Holding the descriptor matters. A save that afterwards puts new bytes under the file's name no longer changes what the copy reads, so the backup still matches what was opened. The byte copy then runs on a `std::thread` held in a small `Copy` struct, together with its reference, key and outcome. It writes through `AtomicFile::replace`, so the name appears only once the copy is complete. On Linux it starts disk writeback with `sync_file_range` after every 8 MiB, so the final flush waits only for the tail. When the thread ends it queues `copyDone` back to the recorder's thread, and an atomic `m_copying` lets the bridge see that a copy is still under way.

I considered posting the copy as one more queued request to the recorder's own thread. That would block every later request behind it, and the bridge would still count it in flight, so the window would stall just the same. A separate thread that is joined lazily keeps the window free. Even so, `settleCopy()` has to run at the top of every request that might read the copy or the session file: `record`, `OpenbClicked`, undo, redo, `InitialState`, `resumeWindow`, `saveWindowSession`, `DeInitialise`, and the destructor as a plain join. `settleCopy` joins the thread and reports the outcome. It clears `m_copying` and wakes the window's dispatcher, so I'll factor out a `wakeUp` helper shared with `requestDone`.

Failure is the tricky edge. If the copy fails, the `.md` record goes and UR29 is logged. If OPEN is still the last action, meaning the entry is just before `Live` and the position is at the end, I remove the entry and its file mapping as if it had never been recorded. If later edits already sit behind it, I leave it in place, and undoing to it reports the loss. That avoids rewriting a history the user has built on.

The session file needs its own care. `keepSessionCurrent` must not write while `m_copy` exists, or a crash could leave a session naming a half-made copy. So it sets `m_sessionStale` and returns, and `settleCopy` writes the session once the outcome is known. There is also an ordering point in `OpenbClicked`: the `.md` record is emitted only after the source opened successfully. If the source cannot be opened, the earlier `QFile::remove(copy)` on failure is no longer needed, because no copy was ever started.

Outside this file, the header needs `copying()`, the `Copy` forward declaration, the `copyDone` private slot and the new members. The bridge has to stop routing OPEN through the usual waiting request, so the window returns before the copy ends. Its `await` and `busy` should also treat `copying()` as pending work. A test should open a file much larger than one buffer and check several things: the window returns before the copy ends, the next command waits for it, and the stored copy matches the opened bytes even after the source is overwritten. It should also confirm the session file never lists the OPEN until its copy exists, and that a forced copy failure removes a trailing OPEN entry and its `.md` but keeps one that has later actions behind it.